Several start-up tests sleep for fixed times and hope the program has got far enough: past the splash, showing the "already running" notice, or done writing its preferences. On a busy machine these guesses fail spuriously, and on a fast one they waste seconds. Each test should instead wait for a sign that the awaited stage has actually been reached, with generous upper time limits. The same goes for the in-process notice that must stay open past the splash. The tests should still check the same behaviour, just without depending on how fast the machine is.

Right now the tests guess at timing. The signal test with `afterSplash` waits until the database file exists, then spins a `QElapsedTimer` until more than 2500 + 2000 ms have passed. It assumes the splash's timer and the second half of the start are done by then. `WatchingMessages` keeps a notice open for a fixed `answerAfter` of 3000 ms, "longer than the splash shows", and then allows menus 3000 ms to appear. The second-instance test sleeps 3000 ms before checking that the process is still running. The preferences test sleeps 500 ms after the prefs file appears. Each of these is a bet on machine speed. A loaded machine loses the bet, and a fast one just waits for nothing.

The cure is to wait for something observable in each case. For the in-process notice that is easy, because the splash is reachable. I replace the fixed delay with an `answerWhen` predicate, run under `QTRY_VERIFY_WITH_TIMEOUT` so the event loop keeps turning. The predicate holds once `splashWindow()` exists and its `timer()` is no longer active. After that, menus appearing needs only the default `QTRY_VERIFY` timeout, since the splash is already over.

The real program is harder because I cannot see inside it. What I can see is that with a new database, the second half of the start looks into the samples folder once the main window is up. That folder sits beside the executable. So I run the program from a temporary folder of its own, made under the application directory, with an empty `Quizzes` folder next to it. I watch that folder with inotify for `IN_OPEN`. The program gets into that folder by a hard link, with a copy as the fallback where linking fails. `RealProgram` gains a `program` member, defaulting to `path()`, so `start()` can launch the relocated file.

The watch has to exist before the process starts, or the open could come before it. The inotify descriptor is non-blocking, so `seen()` can be polled inside `QTRY_VERIFY` without hanging. It stays true once an event has been read, because later reads come back empty. If `inotify_init1` fails, `seen()` never turns true and the test times out rather than passing silently. The wrapper owns a descriptor, so copying is deleted. Opening the folder might also come from something other than the program's listing, but nothing else should touch a fresh temporary folder.

For the second instance, the real program says "Tavix is already running." on standard error right before its notice. I poll `readAllStandardError()`, accumulating into a buffer, because each read consumes what it returns. Once the text is there, the process still running shows that the notice is waiting for OK. The in-process version of that test now writes the same text as a Qt warning. I expect it with `QTest::ignoreMessage` so it does not clutter the output or trip a fail-on-warning setting. The 500 ms preferences sleep can simply go: the start writes the preferences once, and after that only the quit writes them. Its existence is therefore enough.

The tests should still pin down the same facts: a signal after the splash still ends the program properly, and no seam calls or menus appear under an open notice. The main window and menus still come once the notice is answered. A second instance still waits at its notice without counting a start. Only the timing guesses change. Each wait has an upper limit, 10000 or 15000 ms, or the default 5000 ms for the menus, so a genuine hang still fails.